On Python 3.11 and later, looking up an instance-only attribute or encoding an object's description to msgpack changes the object being inspected. For an ordinary class instance that still keeps its attributes inline, the lookup creates a real `__dict__`, and that dict stays for the rest of the object's life. After that, the program's own attribute access on the object takes the slower dict path. A serializer or inspector should not leave side effects like this.

What's wanted is for both paths to read instance attributes where they already live, in `__dict__` order. An object that has no dict should not end up with one. Behaviour on older Pythons and for classes that keep a real dict should stay the same.

Today both the instance-only branch of `attribute()` and the dict part of `NativeMsgpackEncoder::write_description` call `PyObject_GenericGetDict` whenever `tp_dictoffset` is nonzero. On 3.11+, a class-statement class has `Py_TPFLAGS_MANAGED_DICT`, and its instances hold their values in an inline array keyed by the class's shared split keys. Asking for the dict creates one, and the object stays converted. So the cause of the problem is the call itself, not anything the callers do with the dict afterwards. `_PyObject_GetDictPtr` would have the same effect for managed-dict types. I want a small reader in the compat layer that reports one of three things: a borrowed dict, a run of inline (name, value) pairs, or "not readable here". In the last case the caller falls back to `PyObject_GenericGetDict` as before, so the cost of an unknown layout is the old side effect, never a wrong answer.

The reader has to follow the interpreter's internal layout, which differs by version. In every build the code targets, the dict pointer sits three words before the object. On 3.13, the bytes right after the `PyObject` head are capacity, count, an embedded flag and a valid flag, followed by the values and then the insertion order, one byte each. If the type lacks `Py_TPFLAGS_INLINE_VALUES`, or the valid flag is zero, the values have moved into the dict and I just use the dict. On 3.12 the word at -3 is either the dict or, with its low bit set, a tagged values pointer. On 3.11 the values pointer is the word at -4, and null means the dict path. For 3.11 and 3.12 the count is the byte two before the values, and the insertion order runs downwards from three bytes before them, so the reader needs a step of -1 instead of +1.

The names come from `ht_cached_keys` on heap types. I overlay a header struct that matches the keys object for 3.11 to 3.13, with a static_assert on its 32-byte size on 64-bit. The entry table starts after the header plus `1 << log2_index_bytes` bytes of index table. If there is no heap type, no cached keys, or the keys are not the split kind, the reader gives up. I also validate every ordered index before handing anything out. The index must be below the keys' entry count, the name must be non-null and a str, and the value must be non-null. Any miss clears the count and marks the read unreadable, so a caller never sees a partial view. Free-threaded builds (`Py_GIL_DISABLED`) always report unreadable for managed-dict types, because I am not confident about that layout.

The path for non-managed types stays close to what it does today in spirit. If `tp_dictoffset` is zero there is nothing to read. Otherwise `_PyObject_GetDictPtr` gives the slot, which is computed from the offset and creates nothing, and I read whatever is there. Before 3.11 this is the only path.

Callers need matching updates. `attribute()` first scans the inline names, comparing by identity and then with `PyUnicode_Compare`, and then looks in the dict if there is one. It should also fetch the error if the interned name is null. The encoder pushes the dict items and then the inline pairs. Since a valid inline read leaves the dict unset, the entries come out in the order `__dict__` would list them. No code may run between reading the borrowed pointers and taking references.

Tests should run on each supported version. They should check that instance-only lookup and encoding return the same values and order as `vars(obj)`. They should confirm the object shows no materialized dict afterwards, for example through an unchanged inline state if that can be observed. They should also cover objects whose `__dict__` was already touched, objects with deleted attributes, objects with many attributes, and subclasses that use `__slots__` alongside a dict.